Building the address index always builds the sorted list and set of every word in the street keys, though only abbreviation matching uses them. That slows index construction and holds memory for lookups that may never happen. The word list should be built only when an abbreviated search first needs it.

Today buildTypoTable opens by splitting every key in keys_ on spaces into wordSet_, copying the set into words_ and sorting it. Only then does it hash the long keys into typos_. As far as I can tell, the words are read only by abbreviated matching, and perhaps by contractions, which I still need to check. So every index pays for them at build time. I'll move that block into its own const member, buildWords, and have abbreviated call it through std::call_once on a mutable once_flag. I'll also make words_ and wordSet_ mutable so a const lookup can fill them.

A plain "if empty, fill" check would race when two threads call abbreviated at the same time, and call_once avoids that. If another reader of words_ exists, it needs the same call_once guard. The header needs <mutex>. Keys added after the first build won't appear in the word list, so I need to confirm that adding is finished before any lookup runs. Tests should pin down that abbreviated returns the same streets as before. They should also run two concurrent first calls and check that neither crashes or sees a partly built list.